Number parsing has its own private helper for trimming leading and trailing spaces. Other parts of the code need the same trimming, plus a variant that also strips tabs and line ends for comma-separated fields. The trimming rules should live in one shared place, and how ParseFloat and ParseInt treat surrounding blanks must not change.

Right now ParseFloat and ParseInt call a file-local TrimSpaces. It strips only the ' ' character from both ends and returns a new std::string. Tabs, line ends and other control characters are left alone. This helper sits next to IsCSpace, which is a wider C-style whitespace test. That closeness invites someone to widen the trim by mistake. I want one shared header that provides TrimBlanks (spaces only) and TrimWhitespace (also tabs and CR/LF, but not \v or \f). I'll delete the local copy and include the shared header here.

The semantics have to stay spaces-only so typed numbers parse as before. For example, a trailing tab should still make ParseInt fail, because the digit check runs on the trimmed copy. TrimBlanks probably returns a view, so the callers construct the std::string directly from it. The tests should check these cases: interior spaces and tabs survive TrimBlanks, an all-space string trims to empty, TrimWhitespace removes "\r\n\t" from the ends, and \v and \f are kept. Other modules that did their own trimming probably still need a look to see whether they should switch over.